The keyboard and the iCade virtual pad currently count as input for every player. As a result, the keyboard and a game pad cannot play side by side. For example, if someone presses a key during a round while pad 2 presses a button in the same update, player 2 is not brought in, because the keyboard already answers for that pad. The keyboard should play for player 1 only, and so should the virtual pad. Each pad should still drive only its own player. The menus should keep reading their fixed keys as before.

Today every logical control is built from a fixed set of sources. These are keys that are always read, letters read only with iCade off, buttons of the player's own pad, the left stick, and elements of the virtual pad. Keys and virtual-pad elements are consulted whatever player is asking. So in the controls tests, Players(code) for a key shows 1 in every slot, and p_PlayKeyAll(kUp, 1) returns 4 when W and Up are held together. That is one per player, all driven by the same keyboard. The joining test states the consequence in its own comment: the keyboard answers for every pad, so pad 2 is not taken in an update in which the keyboard presses too.

The cause is that a player's sources do not depend on who the player is, apart from the pad buttons. I want a player's keys and buttons to come from what is bound to it, with player 1 holding the keyboard's default keys. The menus' fixed keys should answer only when asked as the keyboard alone (kKeyboardAlone, -1). The virtual pad fed by the cabinet should follow player 1 as well. I could hard-code "keys only when the player index is the first" inside the existing Sources lookup. But the keys already need a per-player notion once the keyboard stops being shared. Routing through bindings keeps that in one place, and it leaves room for the options and pause panels to offer a controls screen later. The Sources comments should then describe the fixed entries as the menus' keys, not as every player's.

The edge cases matter. Escape must still not count as kPadBack for the keyboard alone, while player 1 does get it. With the keyboard confined to player 1, that pattern becomes {0, 1, 0, 0, 0}, and kBack becomes {1, 1, 0, 0, 0}. With iCade on, the keys kept as kept (Escape, Delete, Backspace and the like) should still reach the keyboard alone and player 1. Holding W and Up together must still count as one Up per asker, not two. Since p_PlayKeyAll now sums over fewer players, I will check the per-slot vector instead of a total. It states directly that the keyboard alone and player 1 see Up once and nobody else sees it. A bare count would no longer say that. The iCade letter test that expected 4 from p_PlayKeyAll changes the same way.

The controls test will include the bindings header, since the per-player keys now come from there. The table-driven EverySourceOfEveryControl test keeps its shape. Only the expected vector for keys and for virtual-pad elements, pressed or held, changes to {1, 1, 0, 0, 0}. Its comment should say that keys and the virtual pad answer for the keyboard alone and player 1, and pad buttons for their own player. The released checks through p_PlayKeyAll(code, 1) returning 0 stay as they are.

Other places move with this. The joining test should now expect Z plus pad 2's A in one update to bring in players 1 and 2. A keyboard press alone in a fresh round should still bring in only player 1. The shared codes header gains a Tab key and a controls row for the pause panel. It also takes its pad and port constants from the host's key space instead of its own numbers. The options tests need rows to be deeper and closer together, and the stored-state field count is named rather than written as 203. I expect those to land with the controls screen, and they still need checking alongside this.

The tests should pin down three things. For every code and each of its keys and virtual-pad elements, exactly the keyboard alone and player 1 see it held. Pad buttons reach only their own player. The kPadBack-versus-kBack split for the keyboard alone survives. Joining should show the keyboard and a second pad entering together.